The PIN management screen draws its form panels with its own private panel class and sets fonts through the old title3Semibold and callout helpers. Other screens, such as the reset view, use a shared grouped-form section and a shared text-style scheme. The result is duplicated drawing code, and the PIN screen can drift visually from the rest of the app whenever the shared panel or type styles change. The PIN screen should use the same shared section panel and the same named text styles as the other screens, so that all forms look alike and stay alike.

This file defines a local FormSection inside an anonymous namespace. It is a QWidget with a QVBoxLayout that has 16/12 margins and 10 spacing, exposes that layout through column(), and paints its own rounded rectangle: a radius of 10, AlternateBase in dark themes and Base otherwise, and a WindowText edge at 0.08 alpha. Fonts are set through TextStyles::title3Semibold and TextStyles::callout. The shared grouped-form code now provides a FormSection of its own. It is a QFrame with the same paint rules (radius 10, the same fills, the same 0.08 edge) and the same 16/12 margins. The other views are switching to styledFont(TextStyle::…, font()). If the copy here stays, it duplicates that type and will drift, and it probably clashes in name with the shared FormSection once the shared header is included.

So I am dropping the local class and including Views/GroupedForm.h instead. With the local paint code gone, QPainter, QPainterPath and ThemeManager are no longer needed, so I am removing those includes. I am adding Views/TextStyle.h and switching the title to TextStyle::title3 and the validation label to TextStyle::callout. I am also keeping formMaximumWidth, since the view still uses it.

The call sites use heading->column()->addWidget(...) and entry->column()->addWidget(...). Whether the shared FormSection has a public column() accessor still needs a check: the shared class keeps its layout in a column_ member, but its public interface is not confirmed yet. If there is no such accessor, I should switch these calls to addRow or layout(). I am deliberately not using addRow for the plain stack of fields, because addRow inserts a Hairline between rows and that would change how the form looks. One real difference remains: the shared section spaces its rows at 8 instead of 10, so the PIN form gets slightly tighter. I think that is acceptable for the sake of consistency. I also need to confirm that TextStyle::title3 keeps the semibold weight the old helper gave.

For tests, the existing object names (title, retriesLabel, confirmPinField, validationLabel) should still resolve. A test should check that the heading and entry panels are the shared FormSection type, and that the title and validation fonts match styledFont for title3 and callout respectively.